Opening a book that has no remembered page table is slow to show anything. The viewer measures every document of the book one by one before it shows page 1, so the reader waits on the whole book. What is wanted is for the first page to appear as soon as the first document is measured, with the rest of the page table filled in afterwards while the reader can already read. The resulting table must match exactly what the one-by-one measuring produces today, because that remains the reference.

Right now the paginator's PaginateBook does everything inside one loop. It clears the page table, builds the document list with a file-local helper in an anonymous namespace, and then for each URL it calls Navigate2, waits for the document, and measures it. It turns the measure into a page count with PageCountOf, or zero if there was no document, and appends the rows. The viewer gets no chance to show page 1 until that whole loop ends.

I want the viewer to page the first document in its own view, show it, and then let a background run measure the remaining documents in batches. For that to agree with the reference, I'll keep using the same pieces rather than copying them. The document-list helper becomes the public PagingDocuments, so the viewer and the run page the same documents in the same order, with case-insensitive ASCII deduplication. The count-and-append step becomes AppendMeasuredDocument, so every path turns a measure into rows the same way, including the "no document means no pages" rule. The load-wait-measure sequence becomes Paginator::measureDocument. The viewer uses it for the first document, and the run can fall back to it for a document its own measurer couldn't show. PaginateBook is then rewritten on top of these three pieces and behaves as before. The generation check now happens after the document is measured, and still before its rows are appended. The DocumentMeasure include moves to the header because the declarations there now use it.

I need to be careful about measureDocument processing events. The book can be replaced meanwhile, so every caller has to compare generations before appending, and the run has to check it hasn't been stopped. A test should pin down that PaginateBook produces the same FPages and FPageCount as before. It should also check that PagingDocuments drops repeats that differ only in letter case. Finally, appending a measure with hasDocument false should add no pages.